The fast engine keeps its whole state in process-wide globals: the per-thread working blocks, the tridiagonal store, the holds, the outer-scan plan and group, the group runner, the draw switches, the sweep limit and the pause handler. So only one fast run can exist per process, and tests have to save and restore that state by hand. Worse, when the operator declines to continue at a QL pause, the engine flushes and exits the process. I want each run to own its state, take its settings from the deck and caller, and report a declined pause or a failed dump back to the caller. The results must stay the same bits.

Today weights_fast, inner_scan_fast and plan_outer_scan are free functions bundled into kFastEngine. They work on file-scope state: the `works` vector of FastWork blocks, the static d_of, e_of and z_of arrays sized NTRY times (NMAX + 32), held_of, the `plan` and `group` structs, and function-local static arrays in iterate_realisations and compute_realisations. They read the global `contr`, `tqli_sweep_limit` and `tqli_pause_handler`, and a `group_runner` function pointer. At a held realisation, a false return from the pause handler ends in std::exit(1). None of this can be owned, repeated or tested in isolation, and the exit takes the decision away from the caller.

My plan is to make the engine an object, FastRun, derived from Engine. It is built from the Deck, an OperatorPause, an optional GroupRunner and a Kernels choice. The draw switches come from switches_of(deck) instead of the global contr. The sweep limit and the ask come from the pause object, and the kernel choice is passed down to fast_tred2 and the shared QL iteration rather than read from a global portable flag. GroupRunner becomes a small interface with compute_group(FastRun&, group), so a distributed runner can call back into this run's compute_realisations and adopt_realisation. I considered keeping the globals and wrapping them, but the point is that two runs, or a test and a run, must not share a store.

The store becomes one heap block of 3 × NTRY × kRowLength floats holding the d rows, then the e rows, then the z rows. Alongside it go vectors for the holds, the pointer lists and the row list. make_store creates them lazily and resizes the works slots to thread_count(). I call it on the calling thread at every entry point, before any OpenMP region opens, so inside the region a thread only fills its own works_ slot through work_of. adopt_realisation used to rely on make_works; it now calls make_store, because it may be the first thing a runner touches.

weights splits into skip_weights, rows_of_point and record_point, with dseed set through one seed_after helper. The return becomes WeightsStatus: done, dump_failed or declined. At a held row I clear the hold before asking. If pause_.ask() is false, or the resumed iteration itself comes back declined, I set group_->first = -1, because the group's other iterations are left unfinished and must not be reused. I then set dseed to the state after realisation k, the one asked about, and return declined. A dump failure keeps its old dseed semantics. The skip_diag path keeps wsd unchanged and jumps the stream over nstep realisations' draws as before.

The inner scan's per-term quotient and sum, and the mean and variance, are duplicated between the reference and fast paths. I'll move them into shared helpers (width_ratio, add_decay_term, DecayMoments) so both round identically. I still need to check that add_decay_term reproduces the former float-from-double rounding exactly. I also need to confirm that width_ratio gives the same r as the old float pow, since the fast path still narrows r to float before widening.

Other changes follow from this. The header drops kFastEngine and the free functions, and a make_fast_engine factory builds the engine. Callers and distributed runners must move to the new interface. The test fixture no longer needs to save the handler, sweep limit or group_runner. Tests should pin down several things: identical eigenvalue and SD-row bits with and without each kernel set; a declined pause returning declined with dseed after that realisation and no exit; a later call after a decline recomputing rather than reusing the stale group; and two FastRun objects not disturbing each other.